Several generator tests repeat the same triple loop over the 64³ field: each checks that the shell cells keep their fill value and compares each interior cell against a reference. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to express "shell untouched, interior checked per cell" that still stops at the first failure.

Right now the juliastack, quintic and cubic-twist tests each loop over z, y and x from 0 to 63. They call inShell, ASSERT_EQ the shell against a constant (3.0f, 2.0f, 5.0f) and then assert the interior against their own reference, sometimes also counting filled cells. I plan a template helper in the shared test header. It walks the same cells, asserts the shell value with the coordinates in the message, and passes every interior cell to a callable. Taking a lambda keeps per-test state such as `filled` and the `t` in the message inside the caller.

The catch is that ASSERT_* inside the lambda only returns from the lambda, so the loop would go on through the rest of the 262,144 cells. Because of that, the helper checks ::testing::Test::HasFatalFailure() after each cell and returns. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself also stops. The header now needs gtest. A check worth making: a wrong shell value should fail with its coordinates, and a failing interior assertion should end the scan at once.